Nothing tests the path by which an exception thrown in a worker thread reaches the window thread's default error report. We want coverage showing that several workers' failures each arrive complete, are reported once each, and appear in order. The window thread should only run its event loop, so that the thread sanitizer can also check the hand-off.

The existing test in this suite checks only that one painter's failure reaches the default report once. Nothing covers a plain worker thread that throws while the window thread does nothing but pump events. So nothing confirms that failures cross threads whole, or that several of them keep their order. I'll add a test with a small local TThread subclass whose Execute throws EInvalidGraphic carrying a per-worker message, and whose destructor calls TerminateAndWait. Eight workers run one after another. After each Start, the test spins QCoreApplication::processEvents until RecordingMessageBoxes has shown k boxes, bounded by a 10000 ms QElapsedTimer. At the end, Texts() must equal the expected list.

I spin rather than sleep so that nothing but the hand-off itself orders the threads, which is what the sanitizer needs to judge. The expected text has a trailing period appended to each message, which is probably the report's own formatting and is worth confirming. Because sanitizer runs are slow, StalePixels elsewhere also needs to keep pumping rounds until the clock's ElapsedSeconds stops changing, since a tick may land in the last round.